When a key opens a modal question over the main window and the user presses another key right away, before the window manager has moved focus to the dialog, the main window's shortcuts still run. A quick second Del asks the removal question twice, and answering Sim to the second removes the person the first removal left current. Ctrl+N, Ctrl+E and F5 can likewise open a second question, edit, export or load inside the first. While a modal dialog is up over the window, none of the window's keys should act. Keys of the dialog itself, and of windows opened over it, should keep working.

Today the main window's page shortcuts (Del for removal, Ctrl+N, Ctrl+E, F5) are matched by Qt against the active window and the focused widget. Qt looks for a shortcut before it drops the keys of a window that a modal dialog blocks. Right after a dialog is shown, the active window and focus still belong to the main window, so a quick key reaches the grid and fires its shortcut behind the dialog. The second question then opens nested inside the first, and the removal it drives acts on whatever became current after the first one.

I plan to guard this at the window level instead of adding a check to each slot. Per-slot checks would miss any shortcut added later. The guard is an event filter object, ModalShortcutGuard, that the main window creates in its constructor. It refuses the window's shortcut events while a modal widget other than the window is up. It must still let through shortcuts that belong to the modal dialog itself, and to windows opened over it, so the filter should only act on shortcuts whose context is inside the guarded window. How it registers with the application, and how it tells which shortcut a key matches, still needs a careful look at how the page's shortcuts are defined.

The test should reproduce the race exactly: activate the window, focus JvDBGrid1, show a modal QDialog parented to the window, and send the key to the grid at once, before any focus change arrives. It is data-driven over Del, Ctrl+N, Ctrl+E and F5. After the key it checks that:
- no dialog was shown,
- the file chooser hook was not called,
- FDMemTable1 is still in Browse,
- the server request count did not move.